The test dev server always writes a freetds.conf that fixes the client charset to UTF-8. Because of that, tests cannot check how text behaves when freetds.conf names no client charset, or names a different one. Tests need a way to rewrite a running server's freetds.conf with a chosen client charset, or with none, and then restore it.

Right now the DevServer constructor opens m_confPath and writes the [global] section and the server's section inline. Both sections carry a hard-coded "client charset = UTF-8" line, and then it calls activate(). The connection now asks for utf8 by itself, and FreeTDS falls back to the locale's charset when the conf names none. To test either path, a test has to produce a conf without that line. I'll move the writing into a public writeConf(clientCharset) and have the constructor call it with "UTF-8", so default behaviour stays the same.

An empty argument leaves out the charset line in both sections. Any other value goes into both. The file is opened with trunc so a rewrite replaces the old contents. writeConf also calls activate(), so FREETDSCONF points back at this server. The header comment and the usage note need updating to match. A CLI test should rewrite the conf with no charset, check that output is UTF-8 both with no -J and with "-J utf8", check that a bare -J yields ISO-8859-1 bytes, and restore "UTF-8" through an RAII guard.